The purchase screen's amount boxes accept any amount. This covers the cost items, the profit box and the taxable-base box. A cost of twenty digits, or ten digits like 9,999,999,999, is taken in, shown whole and fed into the cost total. The system's amounts have a fixed range. Anything beyond it should be refused when the box is left. The refusal shows the same range message used elsewhere, puts back what the box held on entry and leaves the total untouched. Full-width input should be judged by the digits it stands for.

Today the cost test for the purchase screen expects "9999999999" to be shown whole as "9,999,999,999" after leaving the box. So the leave handler formats any digit string it can parse and lets Cost_Sum_p add it into Label27. Nothing checks the amount against the range the rest of the system keeps. The other screens are moving to a shared range check in common/amountbox.h with one message, kAmountRangeMessage. Judging from their tests, the largest amount allowed is 999,999,999, and its negative, -999,999,999, is in range too.

Rather than give this screen its own digit-count limit, I want its leave handling for Text3(n), Text51 and Text53 to use that shared check. This keeps the message and the bound identical to the ledgers and the option lines. A refusal has to restore the value held on entry, which is "5,000" in my test. It must also skip the recalculation, so Label27 stays as it was. The edge cases are:
- a twenty-digit string, which is beyond any signed 64-bit integer;
- exactly one digit over the range, "1000000000";
- full-width input with a full-width minus and separators, such as "－１，０００，０００，０００", which must be normalised before the check;
- the full-width largest value, "９９９，９９９，９９９", which must pass quietly.

In the cost test, the "shown whole" case becomes -999999999, which should display as "-999,999,999". A new test loops over the three box kinds. For each refused input it asserts that exactly one message box with the range text appears, that the box holds its entry value and that the total is unchanged. It then confirms that the largest full-width value is accepted and parses to Number(999999999) through N_chk. The save path gets its own range refusal, which still needs a look, but that is covered by a separate test.